When the CLI export writes marks back into a project, a phase line that the export leaves out because it has no item must not be reported as a change to the phase. Today the write-back may flag such lines as "differ" when nothing actually moved. The export should finish cleanly with no warning and exit 0. Otherwise users get a false alarm.

The test writeBackMarksOnlyThePhase already checks three things. The line keys are the same before and after. Phase 2 lines whose reference starts with "MV WorkOrder: " get m1 set to 1. Every other line stays equal to its earlier note. What it does not check is that the project data really contains a phase-2 line the export left out. It also never checks that the run says nothing about the phase differing. The write-back's check of whether the phase changed probably has to tell "left out because there is no item" apart from "moved to another phase". The new export job test, which moves a line with moveLine, covers the real-move case.

In this test I count the phase-2 lines that fall in the unchanged branch and require that count to be positive. That way the scenario is actually exercised and does not pass vacuously. I also assert that result.err does not contain "differ", and I print err if it does. The exit code is already checked earlier in the test.